When an --optimal search in ursa-route finishes, its stderr report gives frames, states and time but says nothing about memory. We want to see how much memory the exhaustive search counted at its highest point, and how large the whole process actually grew. Comparing the two tells us whether the memory budget matches reality, so limits can be tuned with confidence.

In this file, AvailableMemory opens /proc/meminfo and scans each line for a name followed by a kilobyte count. It returns the count times 1024 when the name is "MemAvailable:". If no line matches, it falls back to sysconf physical pages times page size. To report the process's peak I need the same "Name: N kB" parsing on /proc/self/status for "VmPeak:". So I am lifting the loop into a helper in the anonymous namespace, KilobyteField(file, field), which returns 0 when the file or field is missing. AvailableMemory keeps its fallback by treating 0 as "not found". The one odd case is a real MemAvailable of 0, which would now go to the sysconf path; that seems acceptable. ProcessPeakBytes sits outside the namespace, because the route tool calls it through the header. It returns 0 where VmPeak is unknown. A second copy of the parser would drift, which is why I prefer the shared helper. While I'm here, MemorySizeText's double becomes auto.

Around this, the search records stats_.peakBytes each time it passes the budget check. FindStageOptimum takes the max across the searches it runs for the stage, and Optimal prints both numbers. A test should check that KilobyteField returns 0 for a missing field, and that it scales "kB" to bytes.